Importing a channel list from the command line has no bounds. A file of 100 MB of blank lines, a single unterminated quoted field that runs for a megabyte, or tens of thousands of rows is apparently read in full before anything is decided. That costs memory and time far out of proportion to a radio that holds 16 channels. A list that is simply too long also floods the terminal with one warning per dropped row. Wanted: refuse absurd input quickly with a single error line naming the limit that was hit, write no output file, and report rows left out in one line.

The interchange tests cover diffs, refusing a broken CHIRP file and format options. Nothing in them measures how large a list may be. The supporting code changes pass a reader object and a warnings collector into the CSV import in place of a whole string and a plain string list. That suggests the importer is moving to reading line by line. It is the right moment to set limits at the point of reading, so they are not discovered after everything sits in memory. I expect the current path to buffer the whole file and then emit one warning per row past channel 16, but I still need to confirm that in the import command.

I want three limits, each with its own wording, so a user knows what went wrong. The first is a file larger than 4 MB, which is "far larger than any channel list". The second is a line longer than 4,096 bytes. The third is more than 10,000 rows. I check the size of the file before any parsing, so 100 MB of blank lines never gets scanned at all. The line limit catches the case the size check cannot: a file of about a megabyte whose second line opens a quote and never closes it. That line has to be refused as "line 2", not swallowed whole. The row limit reports the line number where it is crossed, so the header counts as line 1 and the 10,001st row is line 10002. The limits have to apply to the program's own CSV format as well as CHIRP's, so one of the cases uses our own row followed by 5 MB of newlines.

The other path would be to stream everything and give up on size altogether. That would keep memory low, but it would still churn through a hundred megabytes of nothing. Cheap up-front refusal is simpler and is easy to explain to a user.

For the over-long list that is still within limits, the importer should still take the first 16 rows. The rest should fold into one range warning: "Location 17 to Location 10000 (9,984 rows): left out: the radio holds 16 channels". So consecutive warnings with the same reason have to collapse into one line, with the row count written with a thousands separator. The GUI side shows a summary cut to ten lines, with every warning in the details. The CLI only needs the condensed form on stderr, prefixed with "talvex-cli: warning: ", and it exits 0.

In the tests, every refusal case must give exit code 2. Stderr must start with "talvex-cli: huge.csv: " followed by the limit's message and contain exactly one newline, and out.tw must not exist afterwards. The long-list test checks stderr byte for byte, and checks that channel 16 really holds 446.10000. That proves the import went ahead and was not refused. I deliberately do not measure memory in the test. That stays a manual check.

Building a 100 MB file in the test process would defeat the point. So I write a small helper that emits the start bytes and then repeats the filler in roughly one-megabyte chunks, with a shorter final chunk for the remainder. It is driven from data rows so the four oversize cases share one body.